Exporting results to CSV is slower than it should be on large exports. Most rows share a date that is already cached, yet each row still pays the full cost of looking up its date field. That common case should be cheap, with identical output.

Today `ResultExporter::dateField` is defined out of line. Each call checks whether `dayNumber` falls in the cached range [`m_cachedFrom`, `m_cachedUntil`) and returns `m_cachedDate` if it does. Otherwise it converts the day with `DayNumber::toDate`, formats it as an ISO date and resets the range. It runs once per row, and nearly always hits the cache. So the hot path is just a call wrapped around two comparisons. I want to inline only the hit check in the class and move the miss into a separate out-of-line function. Inlining the whole thing would pull the `QDate` formatting into every caller for a path that rarely runs.

The NaN behaviour must survive. I write the condition as the negation of the in-range test, so a NaN day still counts as a miss. Non-finite days set an empty range (from 1, until 0), so they never hit later either. `secondOfDay` is probably getting the same treatment in the day-number header, which is why its definition and the `<algorithm>` include leave that source file. A test should check these cases:
- repeated days give the same field;
- a change of day, including at floor+1, refreshes the field;
- NaN and infinity always give an empty field.